When two small splices lie a few pulse widths apart, the analysis reports them as a single event. The step detector's answers to the two overlap into one wide run, and only one candidate comes out of it, so one real splice goes missing. We want each splice found at its own position with its own loss, under both short and long pulses. A lone splice must still be one event. Splices too close to leave any measurable fibre between them should stay one event carrying both losses. The extra work must stay bounded however noisy the trace is.

Today StepRuns scans the step detector's values for runs above threshold. It makes one CCandidate per run, placed at the strongest sample, and it does not remember where the run began or ended. When two steps sit closer than the width of the detector's answer, their answers merge. The result is one run, one candidate and one loss, and nothing downstream can recover the second step. I will have StepRuns record each run's span in new runFrom and runTo fields, so that a later pass can tell which runs are too wide for one step.

I could shrink the windows or lower the thresholds, but that buys resolution with noise sensitivity everywhere on the trace. Instead I will check each run's width against what one step's answer should be. That width is the flat top of 2·guard_ + width_, plus a share of window_ on each side that depends on how far the run's edges sit below its peak. Runs much wider than two steps are skipped, and so are runs whose peak reaches thresholds_.endOfFibre, because the fall into noise after an end widens its run anyway. SplitRun then fits the run, plus one reach on either side, as one step and as two steps using a new CStepPairFit. That fit is made lazily, kept in pairs_, and reads the values averaged in blocks so that multi-microsecond pulses stay cheap. It accepts the pair only if the two-step residual is at most half the one-step residual. The two steps must also sit far enough apart that each has fibre of its own. Each step should then stand out on its own when measured with windows that stop short of the other; that check probably still needs to be written.

For edge cases, the fitted span must lie inside the trace, and both of its ends must sit at least 1 above noiseTop_. Work is capped by a CSplitBudget of kMaxSplitRuns runs and a sample allowance of about one extra pass. The caller has to set that allowance, since it defaults to zero. The two resulting candidates share a pair value, the run's start, so that the leak and side-lobe logic does not drop one as the other's echo. That logic, and the call site that creates the budget, still need a look.

The test should place two 0.1 dB splices 0.5 to 2 km apart at 1 µs and 4 µs pulses across several sample spacings. Each splice should be found within the tolerance or within 0.45 of the gap, whichever is smaller, with a loss within 0.03. A single splice should stay one event. At 0.5 km under 4 µs, the pair should come out as one 0.2 dB event midway.